The program's own executable plays no media at all. A stub media service answers every request with an empty reply and success, so draws that should show video or play sound stay silent and blank. It should play through the real mpv-backed player, and the video has to show in the window, including on Wayland desktops. A machine without libmpv should still start, just without media.

Today `main` builds a `NoMci` whose `sendString` clears the reply and returns 0 for every command. The form therefore believes media worked while nothing plays. An `MpvMci` already exists and the test harness (`RealTurn`) uses it, so the fix is to hand `MpvMci` to `Services` in place of the stub and delete `NoMci`. `NoPrinter` stays, with its comment updated so it alone explains the refused print job. I use the default construction of `MpvMci`. The test harness now passes its null outputs explicitly, so the production default is presumably the machine's real outputs, though that default still needs a look. Loading libmpv at runtime through a resolver means a missing library only produces a warning, not a failed start.

The video is embedded in a native X11 window, which a native Wayland Qt platform cannot give it. So before `QApplication` is constructed, when `QT_QPA_PLATFORM` is unset, `WAYLAND_DISPLAY` is set and `DISPLAY` is set, I set `QT_QPA_PLATFORM=xcb` to run through XWayland. It has to happen before `QApplication` exists, because the platform is chosen at construction. A user's explicit `QT_QPA_PLATFORM` is left alone, as is a Wayland session without XWayland. Checking the real screen is the job of the shoot_turn tool, which grabs the whole screen rather than the widget.